Saving an edit over HTTP to an order whose stats is 1 should be refused with the same "只有有效" error that a closed order gets. Orders in that state must not be changed through the edit path, and a test should hold that rule in place.

In the test EditsKeepWhatWasReceivedInvoicedAndPaid, editing is checked for an order with stats 3, where the amount and lines are preserved. Then the order is closed to history, and a further edit is expected to fail with the message containing "只有有效". Nothing yet checks what happens when the order sits in state 1. The save handler probably checks only for the history state, or only for states it knows are closed, and so would let an edit through for state 1. The save-side check needs a look so that it accepts only the valid state(s) and not the reverse.

For the test, I set stats to 1 on side().orders through a direct UPDATE and resend the same join(update, line(1, "3")) payload. I expect the reply to contain "只有有效". After that I set stats back to 3 so the history close that follows still runs from the state it expects. Because the test is parameterised with TEST_P, it covers each side.